Failing setup-check lines can print a doubled period when the check's detail already ends in one, as in "....  Fix: ...". The import hint also says "put it" where it refers to several settings. Output that operators read and follow should be clean and grammatical.

Today setupCheckLine builds "PASS"/"FAIL", two spaces, the check name, ": " and the detail. For a failed check that has a fix, it then appends ". Fix: " and the fix. Nothing checks how the detail ends. When a check writes its detail as a full sentence ending in a period, the line shows two periods before "Fix". I will return early for passed checks and for checks with an empty fix, so those lines keep their detail exactly as written, trailing period included. Only when a fix follows do I strip trailing dots from the composed line before adding ". Fix: ". Changing every check's detail string would be fragile. Trimming in the one place that joins the parts covers all checks. A detail that is nothing but dots leaves the line ending in ": " before the fix, which is acceptable.

kImportHint now says "set them", probably because a check's detail will name several settings. The companion importableSettingKeys gives the keys in a fixed order, which likely feeds that list. Tests should cover a failed check whose detail ends in ".", one whose detail ends in "..", one with no trailing period, and a passed line, which must be unchanged.